Today `quorvel-packet import-prices PROPOSAL SHEET` only works with `--dry-run`. It reports how many prices and brands a sheet would bring in and which items don't match, then refuses to do anything more. Users still have to type every price into the program by hand. The command should post the sheet's prices and brands into the proposal the same way typing them in the program does, with the lot-mode roll-up and the change log. It must refuse a file someone else has open for editing. It must write nothing at all if any sheet row is in error. `--dry-run` should stay a report-only option.

Right now ImportPrices rejects any call without `--dry-run`. It prints the usage line and a note that this version only checks a sheet, then returns 1. With the flag, it opens the proposal into a bare TStoreTable through OpenProposal. It builds a PriceImportPlan from ReadSheetFile, prints the row errors to stderr and the "N preços e M marcas a importar" summary plus the not-in-proposal and not-in-sheet lists to stdout, and fails with "1 erro"/"N erros; nada seria importado" when the plan has errors. Nothing is ever written. The plan exists, but nothing here applies it.

Posting prices with a bare TStoreTable would skip everything the program does when someone types a price: the field handlers, the lot values that follow each lot in lot mode, PropagaValorLotes at the end, and the lock against a second editor. The window's open/close logic now lives in ProposalRecordSet. It has OpenFile returning the lock holder when the file is busy, IsLotMode, BuildLots, ItemTable, CloseItemTable and DiscardChanges. There is also a ProposalPriceImport target that ApplyPriceImport can post into. So the tool should drive the same record set the window uses instead of re-implementing the entry rules. Then the CLI and the window cannot drift apart.

I'll split the command into a check path and a post path. The check path is the existing dry-run logic, unchanged in output. The post path does the following, in order:
- Verify that the proposal is a regular file, so a missing one fails cleanly with "no such file".
- Read the sheet before taking the lock, so an unreadable sheet leaves the proposal untouched.
- Open the proposal through ProposalRecordSet and fail with the holder's pid, program and host if someone else has it open.
- Build the lots in lot mode.
- Plan against ItemTable and print the errors.
- If anything is wrong, stop with "; nada foi importado".
- Otherwise apply the plan, close the item table (which writes the file atomically while the lock is still held), and print "N preços, M marcas importados".

The output printing becomes shared, with one difference: with errors and no dry run, only the errors are printed, because the lists would be misleading for an import that did not happen.

The awkward part is every early exit after the file is opened. Fail throws, and the record set's destructor still writes a changed proposal back when the table is destroyed open. So I need a ScopeExit guard that calls DiscardChanges unless a flag says the import went through. DiscardChanges clears the file name before closing, so nothing is written. The flag must be set only after CloseItemTable succeeds. If the write itself throws, the guard then discards, and I don't get a second write attempt from the destructor. Exceptions from ApplyPriceImport are reported against the proposal file. Exceptions from the plan are reported against the sheet.

The usage string changes to show `[--dry-run]` as optional. The help text has to describe the real behaviour: posting as typing does, lot values following and each item receiving its lot's value at the end, the change log, the lock, the single write at the end, nothing written on any error, and `--dry-run` as list-only. The argument parsing keeps requiring exactly two files.

Tests should cover the following:
- A clean import writes the prices and brands into the file, adds change-log entries, and in lot mode gives each item its lot's value.
- A sheet with a single bad row leaves the proposal's bytes unchanged, exits 1 and prints only the errors.
- An unreadable sheet leaves the proposal unchanged and never takes the lock.
- A proposal that another process holds is refused with the holder described.
- `--dry-run` output is the same as before.

A benchmark of the full import in lot mode is also worth having, to make sure the per-row posts stay affordable on large auctions.